When a day whose results were already archived is analysed again, its earlier results are lost. Before the run the day's files are only in the archive, so the engine starts its daily tables from nothing. With zipping on, the files just produced can also be deleted right after they are packed. A new run should first get back the archived files of that day, but only when none of them is on disk. It should never delete the day it has just analysed. A failed unpack should stop the run with a clear message. "Run TARN" also needs plain messages for two cases: a run already going on in the working directory, and a data mask that matches no file.

Right now the run in the shell builds each day's batch inline. The batch is "del CHECK.RES", then one engine line per scan, then, with zipping, the lines from WriteZipCommands, then the two marker lines on every day but the last. WriteZipCommands appends the pkzip line. Then, whenever the archive of `previousZipDay` exists, it adds the "del" lines for that day in the six result directories. It never asks whether `previousZipDay` is the day it is packing now. If the same day comes round again while `previousZipDay` still holds it, the files just analysed and packed are deleted right away. Also, nothing brings back an archived day before the engine runs, so the engine appends to empty daily tables.

I want to move the day's batch into a function in this file, DayBatch, that takes the settings, the main path, the day's scan names, the zip flag, whether this is the last day, and `previousZipDay`. The run code then only collects the scans and writes what DayBatch returns. Building the batch here keeps it testable next to WriteZipCommands and BatchRefusal. DayBatch reads the day from the first scan with DayNumber. When that day is numbered and its archive exists, it adds "pkunzip -d <archive> <resultDirectory>" right after the first line, so the engine sees the whole tables. This step does not depend on the zip flag, because an archive from an earlier zipped run matters even when this run does not zip. The only condition is that no file of the day is on disk already. Unpacking over files that are present would overwrite newer results, or prompt.

The check whether any file is on disk becomes a helper, DayOnDisk. It lists `DDD` plus kAnyFileOfDay in each of the DeletionDirectories below the result directory. It counts a name only when BatchMaskTakes says the batch's own mask would take it. That way "on disk" means exactly what the "del" lines would remove, and an archive never counts. This is probably better than a plain file-exists test, which could disagree with the interpreter's matching. Scans that do not parse to a day give no unpack line. With zipping on, BatchRefusal has already refused such a run, so `day` staying 0 does no harm there.

In WriteZipCommands the delete condition gains `previousZipDay != dayText`, so only another day's files are ever deleted. The header comment has to say "another day". The test that expected the day-185 clean-up lines in that day's own batch has to change to expect none.

A failed pkunzip line has to stop the run with the interpreter's stop line, just as a failed pkzip line does. So JudgeDayBatch should report any stop line that starts with kBatchStopPrefix, not only the pack prefix. It excludes the prefix followed by "break", and it reports only when break was not pressed, so a user break still gets its own message. The header comment of JudgeDayBatch needs the same update. I also add RunGoingOnText for the new run lock. I add NoDataFilesText, which splits the mask and makes a relative directory absolute with WorkingDirectory and kPathSeparator, so the user sees exactly where nothing was found. That needs file_mask.h and file_commands.h included.

Tests should pin down four things. An archived day with no files on disk gets the pkunzip line before the engine lines. The same day with one file present (for example in trans) gets no unpack line. Zipping a day that equals `previousZipDay` adds no "del" lines. JudgeDayBatch gives the stop line for a failed non-pack line, but not for the break stop line.